Several test files each carry their own identical helper that gathers the texts of the message boxes shown so far through the scripted dialog recorder. Each copy has to be kept in step by hand. The tests should share one definition so that assertions about shown messages read and behave the same everywhere.

Right now this test file defines a free function `viestit()` in its anonymous namespace. It walks `scripted().shown()` and keeps the `text` of every entry whose `kind` is `qlt::test::Shown::Message`. A movie-list test file holds the same free function. Another file holds it as a const member of its fixture class. The bodies are identical, which points to copy-and-paste. If the filter ever changes, for example to include another `Shown` kind, the copies will drift apart.

I'll move one definition into a shared support header next to `test_home.h`, put it in `qlt::test`, and pull it in with a using-declaration the way `scripted` is already brought in. That keeps every call site unchanged. In the fixture file, the removed member must not leave calls qualified through `this`; I still need to check that. The helper should keep returning entries in recording order and keep ignoring non-message kinds. The existing tests that assert on `viestit()` already cover that.